ReadCsv, the whole-data CSV reader, only splits fields on commas. ReadCsvPieces, the piecewise reader, already takes a separator. So semicolon- or tab-separated data cannot be read whole. Tests cannot compare the whole reading with the reading in pieces for such data without driving the scanner by hand.

Today ReadCsv builds its CsvScanner from the data alone, so the scanner falls back to its comma. ReadCsvPieces already passes a separator through, and CsvScanner accepts one. The fix is to give ReadCsv a trailing `separator` parameter that defaults to ','. Existing callers keep compiling and behave as before. The header comment should say that the separator splits the fields. I'd rather not add a second overload, because one function with a default mirrors the pieces API. I'm leaving the quoting rules and the unterminated-quote Failure alone. The field-writer comment below still speaks of commas, and that probably deserves a look later.

With this in place, the pieces test can use ReadCsv directly as its reference in place of a hand-rolled scanner loop. It would throw TooWide from the callback to stop at a field past the last column, and clear the reading on Failure. That pins down that the whole reading and the piece reading agree for every piece size, including non-comma separators.